Many French texts the user reads or hears are still written inline as literals in the windows, the store and the session code, instead of coming from the text catalogue. These include the accessible names that screen readers speak for icon-only controls, the messages about files that could not be saved, read or renamed, the "quit anyway" prompts, and the command-line error messages. That breaks the rule that every user-facing text lives in one place. It also makes the wording hard to review, and it blocks any future translation. Every such text, screen-reader names included, should come from the catalogue.

Today the catalogue header says that every text in menus, titles, labels, buttons, help tags and messages comes from it. The code has drifted from that. The record window's table of accessible names pairs each control name with a French literal, such as "Établissements" or "Supprimer le rapport". SepLabel hard-codes the splitter's description in its constructor. The WinMainTextes helpers build "la fiche “%1”" and similar fragments inline. None of these can be reviewed or replaced alongside the rest of the wording. The accessible names and descriptions matter most, because a screen-reader user hears nothing else for those buttons. So the header's opening rule should name screen-reader texts explicitly and point to the coding-style document.

The existing catalogue convention for values is the "¿%" marker, cut with Fncts::FracTexte. Many of the moved messages already use QString::arg with "%1", "%2", and their callers pass several values in one arg call. Rewriting them all to fragments would churn a lot of working code for no gain. So I keep two conventions and document both in the header. The older texts keep the fragment marker. The new section states that its values go through QString::arg, passing several values in one call so that a value containing "%2" is never read as a marker. Each accessor's comment lists the values in order, just as the fragment accessors note their fragment counts. Some messages are followed by a list of files or paths. For those, the text ends before the list's first line break, and the caller joins the items.

A few texts are genuinely new rather than moved, and they follow the old fragment style because their neighbours do. The first group covers what to say when the desktop has no program to open an address, show a folder or open a file: Txt_PasDeNavigateur, Txt_PasDeGestFich and Txt_PasDEditeur, each with two fragments. The second group covers command-line errors: an unknown option, an option missing its value, and an unexpected argument, each followed by a hint to try --help. The usage text also gains the -h and -v short forms, plus a line noting that the common Qt options are accepted. I expect the argument parser needs a look so that it really accepts those short forms and reports through these texts.

The accessible names get their own prefixes: Acc_ for the main window, and AccFiche_, AccChiAff_, AccEvnt_, AccMarq_, AccPref_, AccCal_ and AccInfos_ for the other windows. That way the names stay grouped by window, just as in the tables they replace. The tables become pointers to accessors, which keeps them static while the text is looked up at runtime. A few entries are descriptions rather than names, such as AccFiche_SepDescription, and Acc_LabBlockUI, whose label reads "UI". I mark those in their comments. AccPref_TextFieldDiffTypes takes the field's number, counting from 1.

Beyond this header, the X-macro table must gain every entry with the exact current wording, so that nothing a user sees or hears changes. The Entry list that walks the whole catalogue presumably picks the new entries up from the same macro. The windows, WinMainTextes and the store code each need their literals replaced.

Tests should pin down that each moved text is unchanged. The tests that find controls by accessible name in the real program must keep passing. Every "%N"-style entry should hold exactly as many markers as its comment lists, and no fragment-style entry should hold a "%1". A value containing "%1" must come out verbatim. The command-line errors should print on standard error followed by the --help hint.